The output limit only counts bytes written. A damaged game table can make a run create huge numbers of tiny or empty files without getting near it, and every file still takes a disk block and a folder entry. The limit should bound file count too.

Today the OutputLimit header says it counts what OutputFile writes across every thread, so a file's cost is only its bytes. An empty file costs nothing. A run that loops over bad tables could create millions of empty files and never trip the limit. I want each file to count as its size, with a floor per file. Then many small files reach the limit just as a few large ones do. I'm putting the floor in the header as a public constant, kLeastPerFile = 4096, roughly one disk block. Callers and tests can then reason in multiples of it instead of hard-coding the number. The header comment should say how OutputFile charges files.

The charging itself lives in OutputFile. A file that would push past the limit should not be created at all, and growth past the limit should still surface at Close. The file_system.h comments need to mention the floor. Tests should pin down several things. An empty file, a 10-byte file and a file of kLeast + 10 bytes together fit under 3 × kLeast + 10. The next Create is refused and leaves no file behind. A file grown past kLeast + 5 fails at Close. Exactly 100 empty whole-file writes fit under 100 × kLeast.